Starting vardane a second time without an address on a data root that already has a running window only prints "already running" to stderr and exits. The existing window should come to the front instead. The message should remain only when the owner has no window to show.

Today main checks for an existing owner. When args.url is empty, it prints "vardane: already running on" with the app directory and returns 0. When an address is given, it hands it over with HandOverAddress, and the owner opens the New task dialog. A user who launches the program again from a menu therefore gets nothing visible. The handover channel already reaches the owner, so I mean to reuse it: call HandOverAddress with an empty address and a 5000 timeout, and have the owner treat the empty address as "raise the window". The owner side needs a look to confirm it raises on an empty address rather than opening an empty dialog.

The owner may be vardane-cli run, which has no window. In that case the handover probably fails, so I keep a message that now says "without a window" and still return 0. The process test should start vardane again without an address, capture stderr, and check that it exits 0 and that "already running" does not appear in the output.